On a notched phone held in landscape, the volume sheet that opens from "Volume of Alarm" in Settings puts its title, subtitle, slider and close button under the sensor housing. The white card stretches edge to edge as intended, but the controls on it follow the card's edges. Part of the slider and the close button end up hidden or hard to tap. The card should keep spanning the full width while its contents stay inside the safe area, matching the other screens already checked in landscape on a notched phone.

Right now buildNib pins the content card's leading and trailing anchors to root, so the card runs the full width of the screen. That part is correct. The trouble is inside the card. The title, subtitle and slider tie their leading and trailing edges to content's anchors with a kInset margin, and the close button's trailing edge sits 10 points in from content's trailing anchor. Because content spans the whole screen, those edges are the physical screen edges. In landscape the housing takes up more than kInset on one side, and the controls slide under it.

I want the card's background to stay edge to edge and only its contents to move inward. So I won't shrink content itself to the safe area. That would leave gaps at the sides of the white card and change how it looks. The better fix is to take root's safeAreaLayoutGuide once into a local guide and hang the horizontal constraints of title, subtitle, slider and close on its leading and trailing anchors. The margins stay the same: kInset for the text and slider, 10 for the close button. In portrait, or on a phone without a notch, the guide's side insets are probably zero, and then the layout looks the same as today. I'll add a short comment so nobody later "simplifies" the anchors back to content.

The vertical constraints stay on content. The title sits 22 below content's top and the close button 10 below it. The card's top and bottom rely on priorities and kContentOut for the slide-in, and the guide has no part in that. The Done button is centred on content's centerXAnchor with a fixed width of 120. In landscape that keeps it well clear of either side, so I leave it alone. Centring on the guide would shift it a little when the left and right insets differ, and I don't need that. Both root and the card are in the same hierarchy, so constraints between content's subviews and root's layout guide are valid. I'll add the layout guide header for the type.

One edge case to check is landscape-left versus landscape-right. The housing switches sides, and only one of the two insets is non-zero. Using the guide on both sides covers either orientation without any branching. Another is whether the sheet's root gets a proper safe area while presented by the presentation controller. That still needs a look, but it probably inherits the window's insets.

For testing, the safe-area window suite should launch in landscape-left and open Settings. It should tap "Volume of Alarm", wait for the sheet, and confirm "Done" is on the listing. It should then check that every element of the sheet lies inside the safe area, and save a screenshot to make review easier. A landscape-right variant would be worth adding later, since the housing is on the other side.